The test fixtures keep reimplementing the same helpers: running raw SQL beside the gateway, reading a single scalar value, and creating a fresh SQLite database. When a statement fails, some of them report only the SQL and not the engine's error. One shared, consistent way is wanted, so failures are readable everywhere. The WallClock header also now lives under data/, so its includes need updating.

In this schedule test, exec builds a QSqlQuery on m_gw->database() and passes only the SQL text to QVERIFY2. The driver's error is lost, so a failure shows the statement but not why it failed. scalar has its own copy of the exec, next and value(0) pattern. The other fixtures have near copies of the same helpers, and some do add lastError(). I'm moving both helpers into EngineDatabases as static execError, which returns an empty string on success and otherwise the statement plus the error text, and scalar, which returns an empty QVariant on failure or when no row comes back. Every fixture then reports failures the same way.

I keep the local QDateTime-to-string conversion in scalar. It is specific to this test, and the shared helper should return the raw value. I also point the include at data/WallClock.h to match the header's new location. A good check is a deliberately bad statement: its failure message should contain both the SQL and the driver's error.